On Linux and other POSIX systems, the directory search looks up a creation time for every matching entry as soon as a caller asks for times. It does this even when the version scan goes on to stop early because its text has already reached the limit. In directories with thousands of version or patch files, that is a lot of wasted file-system calls. Callers should be able to list matches cheaply and then fetch a creation time only for the files they actually order. Name matching should stay correct for "*" and "?" and stay fast on large directories.

Today `findMatches` takes a `MatchTimes` argument. With `MatchTimes::Creation`, the POSIX version calls `creationTimeOf(dirfd, name)` for each entry that passes the name and portability checks, using `statx` with `AT_SYMLINK_NOFOLLOW` or falling back to `fstatat`. The caller has to choose before it knows how many matches there are. The version scan cannot know ahead of time whether its text will overflow `limit`, so it either asks for every time or for none. Windows gets `time_create` free from its find data, so the split only costs anything on POSIX.

I want `findMatches` to lose the flag and always list names only. On POSIX each match gets `std::nullopt` as its creation time, since readdir knows none. On Windows the match keeps the time the search already has. A separate `creationTimeOf(directory, match)` fetches the time on demand. Because the directory stream is closed once `findMatches` returns, the per-entry lookup can no longer use `dirfd`. It has to build a path from the directory prefix plus the name and call `statx` against `AT_FDCWD`, or `lstat` in the fallback. Both still describe the entry itself, not what a link points to. The directory argument is a plain prefix, the same one that went into the pattern. When the pattern had no slash, the search opened "." and the empty prefix resolves the bare name against the working directory, so both sides agree. A file that vanishes in between still yields 0.

The name matcher also gets reworked. The current `matchesWildcard` backtracks to the last "*", which is fine for one star but can degrade with several. `NamePattern` papers over that with a fast path that only covers one star and no "?". Rather than keep two paths, I'll write one matcher. The text before the first star must match at the start of the name, and the text after the last star must match at the end. The name must be at least as long as both together, so the two cannot overlap. Each segment between stars is taken at the leftmost position where it fits inside the part of the name before the tail. Leftmost-first never loses a match, because anything a later position allows, an earlier one allows too. "?" is handled inside every segment by `segmentMatchesAt`. A pattern with no star needs an exact length and a per-character match. Doubled stars give empty segments, which fit at once.

Edge cases to watch: `segmentMatchesAt` must reject an `at` beyond the name before it subtracts. An empty head or tail should match trivially. The scan loop must stop once `at` passes the end of `between`.

The declarations need updating too. `DirectoryMatch::creationTime` probably becomes an optional, `MatchTimes` goes away, and `creationTimeOf` gets declared. The Windows implementation adopts the same signatures. `VersionScan` changes with it: `patchText` calls the one-argument `findMatches` and bails out on the count alone when the text cannot fit. It orders patch numbers with a stable sort of indices in place of the packed 64-bit keys. The creation-ordered scan should call `creationTimeOf` only for files it still needs. The header comment now says that past the limit only the returned text's length counts.

Tests should pin the matcher on "patch_*.txt" against "patch_.txt", on "*" against the empty name, and on "a*a" against "a". They should also cover a multi-star pattern that needs the leftmost fit, "?" in the head and tail, and exact patterns without a star. On the times side: POSIX matches carry no time, `creationTimeOf` returns 0 for a removed file, and patch order stays stable for patch_5 and patch_05. An overflowing patch list should still produce text of at least `limit` bytes.